The dealed-volume calculation reads the period interval, start and end modes as bare numbers such as 0, 1, 2 and 4. Nothing ties these to the mode lists users pick from in the catalogue. The code should say what each mode means, behave exactly as before, and be checked against the German catalogue labels.

Today CalculateDealedVolumeAmount treats periodintervalmode 0 as "no interval" and accepts only 1 to 4 otherwise. periodstartmode picks 0 for contract start and 1 for ValDate. periodendmode picks 0 for quit-or-stop, 1 for quit and 2 for stop. Any other value throws ENWMCalculationAbortError. The meaning of these numbers lives only in the catalogue value lists, so a reader can't tell whether 4 is years. I'll use the named mode values from host/calc/CalcTypes.h and include that header. The arithmetic and the default branches that throw stay as they are. The range check becomes pimDay to pimYear, which should cover the same 1 to 4 as before; I still need to confirm those values in the header.

To tie the names to what users see, I'll extend the existing German-language test, which already runs after SetLanguage. It will check that ValueList for nwmgc_dealedvolsettings.periodintervalmode holds "4=Interval in Jahren" at position 4. That pins the upper bound to the year mode in the translated catalogue. If the catalogue's year entry moves or changes, the test fails.